Closing a search result tab with tens of thousands of rows freezes the window, because everything the search made is let go at once. Closing should instead go a slice at a time so the page stays responsive. While that happens, the closed search must accept no further replies, other tabs must still be closable, and an open tab must keep anything it shares with a closed one. In the end nothing the closed searches made may remain, even if the program exits first. Separately, the search history should not leave a stray time entry behind when an entry is dropped or moved up.

Closing a tab probably tears down its tree rows and the data items behind them (results, result nodes, the request and its answers) in a single call from OnTabCloseRequested. For a reply of a few thousand files that goes unnoticed. For the benchmark cases of 31,350 and 50,000 rows, grouped and flat, it is one long stall, and the aim there is no turn over 100 ms. The fix is to take a bounded slice per event-loop turn, the same approach the expand switches now use with their pass object.

Slicing means the page has an intermediate state, and that state is where the bugs would be. The closed search's request item has to go at once, so that the rest of a reply in flight, or a late reply, finds no request and is dropped. It cannot linger until the last slice. A second tab may be closed while the first is still draining, and both must finish. Folder and node items can be shared between searches: an open tab with results under a\b must keep its folder row and text ("b/a") after a closed tab with the same folder has been swept. I will only free what nothing else still holds. If the program ends while slices remain, the form's teardown has to finish the work synchronously rather than leave items behind.

For the test I want a slice-size knob on the form, with zero meaning "held back" so the intermediate state can be inspected deterministically, and a query for whether a close is still running. These mirror the expand pass's SetSliceRows and IsExpanding. I prefer this to timing-based tests, which would be flaky. The test closes the tab from inside a PeerMessenger::SearchResults handler, so the close lands between parts of a 1500-file reply. It then expects the result count to be exactly 3 + 1000 + 2: the open tab's rows, the part already shown, and the other tab's late answer. The remainder and a further send to the closed ticket must add nothing. With a slice of three, it waits for the close to finish and checks that only the open tab's three results and nodes remain. It also checks that the item count, leaving aside the history records and times, equals what it was before the filling and other searches. That count is taken after a warm-up search is closed and RemoveDisconnectedItems runs, so items that persist anyway are already present. Finally it leaves a held-back close pending when the fixture ends, to exercise the exit path.

Counting relies on the server's related-searches signal, SearchCorrelations. Those items are part of what a search makes, so I wait for them via a QSignalSpy before measuring. Otherwise the baseline would race with them.

The history test gets one extra assertion: with 20 history records there must be 20 search_time items. When an entry falls off the end or moves to the top, its old time item should go with it. Today it probably survives as an orphan, which would also spoil the "everything is gone" count above. That is why I exclude records and times from the count but pin the times here separately.

The benchmark's close helper should also wait for the sliced close to finish. Otherwise the next timed figure would include leftover freeing work from the previous tab.